When the sync service restarts with its rows kept but its counter set back, only the device whose own write is acknowledged with a too-low stamp notices. A device that only fetches keeps asking from its old, higher stamps, so rows another device writes under the reused, lower stamps never reach it. Every device of a realm should notice the set-back counter and keep receiving the others' writes until the counter passes the stamps kept. Another program writing under a reused stamp should still be detected from the listing alone.

Today, after the service goes back, a device notices it when an acknowledgement carries a stamp below those listed before. It then fetches every topic from the start and asks topics from no higher than the highest stamp given since. That recovery is purely local. The other device, which may not write at all, learns nothing. In counterSetBackWhileRowsAreKept it only appears to work because B happens to write s2 itself and gets its own low acknowledgement. A device that only fetches asks from its high stamp and misses rows stamped below the ones the service kept.

The only signal a fetching device has is the small set of newest rows it asks for again at every sync. If those rows come back under a different stamp, it can tell something moved. So after the fetch-after-went-back round, the noticing device should send its newest held rows again unchanged, ServiceHistory::kOverlapRows per topic. Those are probably the same rows the other device holds as newest and asks for again, and they are now stamped with the reused, lower counter values. I set `_lastSync` to -1 on each so the normal send path picks it up. Rows not written here go into g_resentCopies so they are not treated as local edits. I mark the document dirty and log "Rows sent again unchanged, …" with the ids per topic. The alternative, listing every topic whole at every sync, would also catch it but costs every device a full listing forever; one resend by the device that noticed is cheap.

The resend must not happen for every kind of going back. If the service only lost rows, nothing is given again and the resend is noise. So I need a StampsGivenAgain check in ServiceHistory, true when WentBack holds and a `givenFrom` stamp of zero or more is recorded. I also need proof that the service kept rows above the stamps it now gives. While reading the fetch, a held version listed unchanged already calls NoteKeptVersion. There I also record whether its stamp is not BeforeGivenAgain. Only when both hold does RoundAfterWentBackEnded call the resend. It does so after FetchedAgain and before the topics' stamps are capped, so the resent rows are acknowledged in the same run. The new flag must be cleared in RoundsForget with the rest of the round state.

The test helpers this file defines (Device, SyncOn, Edit, Notes, TopicStampOf and the rest) are likely wanted by other sync tests, so I move them into Fixture and pull them in by name here. Separately, Sanitize should drop a topic whose deleted or unanswered list ends up empty rather than keep an empty entry.

In counterSetBackWhileRowsAreKept, A must log the resend for s6, s5, s4, s3. Its topic stamp must equal the server's current stamp, because the resent rows were the last written, and that stamp must stay below 1007. The final topic stamp check moves from a literal to server.stamp as well. The "stamps have reached those it kept" lines are now collected on every sync through one lambda, including the first ones.

The fault test changes shape. A's newest rows, s5 to s9, must be synced after B first syncs, so the counter goes back to 1006, below the rows A asks again. The counter fault is now a direct server.Put of s2 by a program that does not look. A must detect it from the listing, and the message must cite stamp 1006 with rows up to 1010. If B wrote instead, B would now resend and muddy what A alone should see. In the other fault, B syncs first so the deletion setup stays as before.